The scene previews on the palette pages draw every enemy figure with the attribute the scene itself fixes. Suppose a user's image changes an enemy's Color byte, for example to put the green Koopa in the red palette group or flip it. The preview still shows the figure as the scene defines it, not as the game would draw it. The area scenes should draw their enemies with the image's current Color bytes for palette group, flips and priority. The Characters scene should keep its own per-figure palettes.

Today composeScene draws every piece through drawPiece. For a Frame piece, drawPiece looks up the SpriteFrame by name and hands drawCells a ByteOf that always returns p.attr. So the image's attribute bytes never reach the scene. The colour dialog can already tell me the screen colour of the colour byte at an offset, but nothing passes the image's bytes into the composition.

I'll give composeScene an optional ByteOf, defaulting to empty, and pass it through drawPiece. When it is set, a Frame's cells ask byteOf for the byte. A cell's control value of zero falls back to the frame's own offset. I also pass f->flipsFromByte so the byte can flip the frame's cells as the game does. When byteOf is empty, the fixed p.attr path stays as it is, so existing callers and the Characters scene keep their look. Metatiles and groups need no change. SceneStrip::setTiles and SceneStrips::setTiles must take the ByteOf and forward it, and the dialog needs to build one from its Color bytes. That caller still needs a look. I'd rather keep this in composeScene than fork a second composer, since the back-then-sprites ordering stays in one place. I'm unsure how the Characters scene keeps its own palettes when a byteOf is passed. That needs checking before I write the header comment.

The test should pin down that the ground scene recolours. The green Koopa set to the red group draws with the red palette, and the Goomba draws green. A figure whose byte reads the default keeps that group. Mario stays as before, and Bowser keeps his row's palette on the Bowser scene.